When the folder that holds the profiles directory is a symbolic link, for example a data directory kept on another disk, the monitor does not notice the profiles directory being created or removed. No change report arrives, and the monitor never starts watching the directory once it appears. Users who keep their data elsewhere through a link need this to work. Links that point directly at the profiles directory itself should still not be followed.

At present every watch goes through one mask, and that mask includes IN_DONT_FOLLOW and IN_ONLYDIR. The constructor watches the parent of the profiles directory, meaning everything before the last slash, so that it hears the directory being created or deleted. Because of IN_DONT_FOLLOW, inotify_add_watch does not resolve a parent path whose last component is a symlink. With IN_ONLYDIR the call then probably fails, since the link itself is not a directory. `watch` turns that failure into -1, so m_parentWatch is -1 and no event about the profiles directory ever arrives.

The shared mask was written with the profiles directory in mind, and there the rule still holds. An existing test, linkToDirectoryIsNotWatched, expects a link in that position to be refused. So I can't simply drop the flag. I'll give `watch` a `followLink` parameter that defaults to false, and add IN_DONT_FOLLOW to the mask only when the parameter is false. Only the parent watch in the constructor passes true. ensureDirectoryWatch keeps the default, so I still need to check that it calls `watch` without the argument. IN_ONLYDIR stays in the mask in both cases, so a followed link must still lead to a directory. The comments on the mask and on the declaration should be updated to match.

The new test builds a real directory and a link "support" that points to it, and places the profiles directory under the link. It expects one initial report with nothing being watched. After the profiles directory is created through the link, it expects another report and watchingDirectory() to be true.